When two Vantro commands change the same settings file at once, the second one waits for the first with no limit. If the first hangs or never finishes, the second hangs with it and the user sees nothing. Waiting should be bounded. A command that cannot get its turn within a reasonable time should stop, change nothing, and tell the user which file is busy and to try again. Separately, a process stopped in the middle of a write leaves its temporary files behind in the settings and backup folders. Those leftovers should be cleaned up.

Today FileLocks is built by its constructor. It resolves each path to a key, sorts and dedupes the keys, and fetches or creates a shared std::mutex per key from a registry of weak pointers. Then it calls lock() on each mutex in order. A constructor cannot report failure, and lock() blocks forever. ChangeLocks wraps it and does the same with flock(LOCK_EX) on per-file lock files, retrying only on EINTR. So the unbounded wait has two causes: the blocking primitives, and the fact that there is no way to return an error.

I'll replace the public constructor with a static FileLocks::take returning Result<FileLocks>. It takes a wait that defaults to a 30-second constant. The mutexes become std::timed_mutex, and all of them are acquired with try_lock_until against one shared deadline. That makes the whole acquisition bounded, not each lock separately. The constructor becomes private and default. The type gets a defaulted move constructor so it can travel inside Result. Move assignment stays deleted, because assigning over a held set would have to release it first. If a lock times out, the partially built object's destructor unlocks what it already holds, in reverse order.

Each key has to keep its original path, so the still_being_changed message can name the file the user knows. For that reason I sort and dedupe pairs by key. ChangeLocks gets the same treatment: non-blocking flock in a loop with a short sleep, bounded by a deadline. It needs its own move constructor that clears the moved-from fds. Its call sites, such as restore_backup and add_vscode_inputs, move to VANTRO_TRY(ChangeLocks::take(...)). The header's usage comment changes to match. I'll also declare remove_abandoned_temporaries and call it in write_document_if and make_backup before new temporaries are created. It should only remove files whose owning process is gone.

Tests should pin down that a second take on the same file fails after a short wait with the message naming that file. They should check that a timeout in the middle releases the locks already taken. Taking the same files in a different order must still not deadlock. A leftover temporary from a dead process should be removed, and one from a live process kept.